Handle owners are split today. The engine keeps its own handle header, the updater keeps another that re-exports the engine's types and adds its own, and some files define traits locally or close handles by hand. We want one shared set of Win32 handle owners that every component uses, so cleanup is consistent and nothing is defined twice.

In WorkerPool::StartThread the pool thread's handle goes into a UniqueKernelHandle that comes from "core/Handles.h" in the scrub namespace. Nobody joins a pool thread, so the handle is closed as soon as the owner goes out of scope. On failure the code frees the module and returns false. The same template is pulled into the updater through updrift using-declarations, and other code defines its own LocalMemory and ImageList traits next to the code that uses them. I am moving the shared header to its own namespace, win32, so that neither the engine nor the updater owns it. Leaving the types in scrub with re-exports would just keep the coupling.

In this file only the include path and the qualification change, to win32::UniqueKernelHandle. Calling CreateThread only when start is non-null and the failure path stay exactly as they are. Re-wrapping the CreateThread arguments is cosmetic. The other users need the same rename. I still need to check that every former user of UniqueImageList, and of the updater's internet-handle owner, now finds a definition somewhere. A build of every component is the main test. Beyond that, a test should check that a failed thread start still frees the module and returns false.